The axis label step does not yet pin down how it rounds when a fractional number of labels or a fractional label separation lands near or exactly on a half. Both should round half to even, so that borderline axes pick the same step every time. Also, the wild-value check for the next axis step passes for NaN whatever it returns. It should require NaN back.

The LabelStep table covers a few edges: no room for one label, and a zero-size label counting as one. Nothing in it decides what happens when the count of labels that fit is fractional. The comments I want to write use a label size plus separation as the divisor. The separation appears to grow with label size, though I still need to check exactly how it is derived. Two results come out fractional. The first is the label count, for example 232 / 14 = 16.57 and 231 / 14 = 16.5. The second is the separation itself, 1.5 or 2.5 pixels. The intended rule is round half to even. So 16.57 becomes 17, and with an axis of 85, a step of 5 fits. But 16.5 becomes 16, which forces 10. A separation of 1.5 becomes 2, giving 272 / 17 = 16 labels and a step of 10. A separation of 2.5 becomes 2, giving 459 / 27 = 17 labels and a step of 5. Each pair sits right at a threshold, so truncating or rounding half up would probably flip the expected step.

Separately, in StepsAndLabelsEnd the expression `nextAxisStep(x) == x || std::isnan(x)` is always true for a NaN input, so it tests nothing for that value. I keep the equality check for 0, -3 and infinity, and assert on its own that nextAxisStep(nan) is NaN.